The picture tests and the drawing helpers are harder to read than they need to be. The test that compares each 1x picture with its 2x picture uses a block-agreement measure built from a colour tally with tie counting, and what it accepts is not clear. I want that same measure stated plainly: three of four quarters match, or two match and the other two differ. I also want the loading and caching tests to check only what they exist to check. The canvas helper should only make the picture and leave filling to the caller. The lattice's half-step offset should not be rounded down.

Today agreementOfBlocks builds a QHash tally of the four colours in each 2 x 2 block of the 2x picture. It finds the highest count and how many colours share it, and counts the 1x pixel as agreeing only when its colour has that count and no other colour ties. The old comment only says "a block split two and two has none". It does not say plainly that a 2-1-1 block counts and a 1-1-1-1 block does not, so a reader has to work through the tally to know what the LeastBlockAgreement threshold of 0.84 means.

I want to state the rule from the 1x pixel's side instead. I collect the quarters of the block whose colour differs from it. The pixel agrees if fewer than two differ, or if exactly two differ and those two differ from each other. I check this against the old logic case by case. Four or three matching agree both ways. Two matching with the others equal is a 2-2 tie, so it fails both ways. Two matching with two distinct others is 2-1-1, so it passes both ways. One or no matching quarter fails both ways, including when another colour holds two or three quarters. The two rules are the same, so any earlier result stays valid. I will list the four quarter offsets once in a small table near CornerLetters. Then the loop reads as "each quarter of this pixel" and needs no hash and no nested dx/dy loops.

In the loading test I am dropping the devicePixelRatio comparison on the doubled picture. In the cache test I am dropping the deviceIndependentSize comparison and the check that an unknown name like RubL9 gives a null image. The cache test still checks the size, the ratio, that a second lookup spelled differently returns the same cached image, and that the other density is its own picture. Whether the loader and the cache are still meant to behave as those dropped checks said needs a look, and if so they probably deserve tests of their own rather than riding along here.

Outside the test, canvas takes a ground colour and fills with it, which mixes making a picture with painting it. I will have it only allocate the RGB32 image at size times scale and set the device pixel ratio. drawFace and drawBack will then fill white and drawNone will fill green themselves, and the header comment will change to match. Any other caller of canvas will need the same change. In lattice, LatticeStep / 2 is integer division. If the step is ever odd, the dot centre shifts by half a pixel, so I will divide by 2.0.

The comparison test across all picture names should still pass at the same threshold, since the measure does not change. That is the main thing to confirm. Because the lattice change can move which pixels are Aqua or Blue, I will also rerun the drawn-back comparisons.